A saved state chunk can get deeply nested elements past the depth limit. The framework's parser treats everything after an "&" up to the next ";" as the name of an entity reference, so markup after that ";" is parsed as real elements. This happens even when our checks believe that markup sits inside a comment or an attribute value, so they never count its nesting. Such chunks should be refused, on both the general and the plain restore paths. The check should read the text the way the framework's parser will.

Today isWithinStateLimits makes a size check and then runs two separate character scanners. isXmlNestingWithin tracks depth, skips comments, CDATA sections and "<!"/"<?" constructs, and stops at a zero byte. passesXmlScreening first calls hasUnsupportedXmlMarkup, which rejects processing instructions after the declaration, DOCTYPE, ENTITY and malformed "&#" references. It then counts elements and "=" signs against maxStateXmlElements, maxXmlAttributesPerElement and maxStateXmlAttributes. The plain restore path also calls passesXmlScreening and mayHoldOverflowingNumbers after cutting the text at its first zero byte. Each scanner has its own idea of where a tag, a quote or a comment ends.

That is the cause. None of them knows that an ordinary "&" reference swallows text up to the next ";". Take "&x<!--;" followed by thousands of "<n>": isXmlNestingWithin sees a comment opening and skips to "-->", so the nested elements are never counted. The framework's parser instead reads "x<!--" as the reference name and then parses every "<n>". The same thing happens inside a quoted attribute value: the scanner sees the closing quote, but the framework's reference runs past it to a ";" further on, so the text that follows becomes elements.

I could add one more special case to each scanner. But the bug exists because four hand-written walkers each model the framework's grammar a little differently, and more special cases would only add to that drift. So I'll replace them with a single tokenizer that follows the framework's reading of outside text: references, comments, sections, declarations, quoted values. Screening becomes one walk over its tokens that reports a refusal reason, and isWithinStateLimits just asks whether that reason is "none". The helpers startsWith, startsWithIgnoringCase, skipPast and isWellFormedCharacterReference go away with the scanners.

The plain reader in the other file moves onto the same tokenizer. Because the tokenizer refuses what screening would refuse, applyPlainChunk no longer needs its own strnlen, passesXmlScreening or mayHoldOverflowingNumbers calls. Long digit runs that could need the overflow rewrite now make the plain reader give nothing, probably through its digit-run check, so those chunks fall back to the general path, where neutraliseOverflowingNumbers still runs. The plain reader must also require any declaration to match exactly and allow only whitespace after the root.

Edge cases the tokenizer must keep covering: a zero byte inside the text, which the old depth walker and the plain path both treated as the end; the declaration allowed only first; other processing instructions, DOCTYPE and ENTITY refused; "&#" references with too many digits or missing ";", including a hex reference cut short at the very end of the buffer; and the element and attribute flood limits, which are now counted over tokens rather than raw "<" and "=". A reference with no ";" before the end of the text also needs a decision that matches the framework, and I still need to check how the tokenizer handles it.

The new test should pin down both escape routes: a bare reference running into something that looks like a comment, and a reference inside an attribute value whose ";" lies past the closing quote. Each case should carry 5000 levels of nesting. For each, restoring the chunk must leave cutoff at its default, and parseUntrustedXml must return null. The existing flood tests should still pass unchanged.